Several roster dialogs build the same pieces by hand. The roster view, trade window and player-selection list each lay out a column of fixed-pitch heading labels. Almost every dialog creates its Exit, OK or Print buttons with an object name and auto-default turned off. These copies can drift apart, and the roster and trade windows have to borrow the heading helper from the player-selection dialog. Put the shared parts in one place, with no visible change in the dialogs.

Right now Choosetm loops over rosterHeadings() and builds each label through headingLabel, naming them lblHeading_0, lblHeading_1 and so on. That helper is declared in select_players.h and defined in select_players.cpp, so Choosetm and TradeWindow include the player-selection dialog's header only to reach it. The buttons are repeated as well: new QPushButton, setObjectName, then setAutoDefault(false). Choosetm does this for cmdPrint and cmdOK, TradeWindow for cmdMakeTrade and cmdExit, and Changrat, Editteam, DepthChartWindow and SelectPlayers each do it for their cmdExit button.

I'll make a small form-parts unit with two helpers. addHeadings takes a layout, a list of headings and a parent, and adds the labels in order with the same object names. plainButton takes a caption, an object name and a parent, and returns a non-auto-default button. Then I remove headingLabel and its QLabel forward declaration from select_players.h. I could have left headingLabel where it was and only added the loop helper there. That would keep the wrong dependency, so the helpers get a neutral home. The label font (ui::fixedFont) and indent 4 must stay the same. Every call site needs the new include, and the QLabel include is no longer needed where labels aren't built directly. A test should check that the object names lblHeading_N, cmdPrint, cmdOK and cmdExit still resolve, because tests or scripts probably find widgets by those names. It should also check that autoDefault stays false, so Enter doesn't fire Print or Exit.